The script test runner starts each sandbox in an empty temporary server directory, and the script language cannot create arbitrary files there. Scripts that need a particular layout, such as an unreadable config or an odd folder, cannot be written today. Scripts are wanted that can prepare that directory before the sandbox starts, and a failed preparation should fail the test plainly. Some transcripts will also contain the operating system's own wording for an error. Since that wording differs on Windows, the documentation should say that such scripts keep a separate Windows expectation too.

Check today works out the expected path, makes a TemporaryDirectory, and hands the directory to RunSandbox along with the blank-separated words from the script's NAME.args file. The directory starts out empty, and nothing lets a test place files in it first. Anything the script language cannot express, such as files with awkward permissions or odd names, is out of reach. The answer is a per-script companion file that follows the NAME.args pattern. ExtraArguments already finds its file with replace_extension, so I do the same with ".setup".

I run the setup file with bash and pass the server directory as its one argument. A shell script can lay out whatever it needs, and it does not have to learn the $SERVER substitution. The run uses fork, then execlp of bash, then waitpid. The file already uses POSIX pieces (poll.h, signal.h), so this fits. If exec fails, the child prints the perror text and calls _exit(127), so it never falls back into the test's own code. The parent counts the setup as successful only when WIFEXITED holds and the exit status is zero. A fork failure returns false. A missing setup file returns true, so every existing script behaves exactly as before. I run setup before RunSandbox. If it fails, Check prints "the setup of … failed" to stderr and returns EXIT_FAILURE, so a broken setup never turns into a confusing transcript mismatch.

I also update the header comment. It describes NAME.setup, and it now says NAME.windows.expected covers transcripts that contain the system's error words as well as rand(). Config errors elsewhere include file.failure text, and that text differs between platforms. On Windows the paths now use the preferred separator, but the existing comparison already treats backslashes under $SERVER as slashes.

To test this, one script needs a setup that creates a file the server then reports. Another needs a setup that exits non-zero, so the test fails with the setup message. Scripts without a .setup file must behave exactly as before.